The price history is read in the order of its record numbers, but its indexes are still built around time columns. The index on client and product and the index on client and time do not serve the queries that actually run. Databases should end up with history indexes that match how the history is read, and the two time-based ones should go. Existing databases must be upgraded automatically, and the upgrade that merges the import-origin checks must still run after this one. Both SQLite and PostgreSQL must reach the same final schema version.

Right now UpgradeSchema walks a chain of steps keyed on the stored version. MigrateFrom1To2 runs only when the version is exactly 1. The later steps run for any version at or below their starting point, and each step stamps the next version into SCHEMAVERSAO. The last step, currently MigrateFrom3To4, picks the backend-specific origin work. On SQLite it renames both tables aside, recreates them through HistorySql and BatchTableSql, copies the columns back and calls HistoryIndexSql. On PostgreSQL it alters the tables in place. Nothing in the chain touches the history's indexes on their own. A database already past the rebuild keeps whatever IXTABPRECLIEHIST_CLIEPROD and IXTABPRECLIEHIST_CLIEHORA it was given.

I want the index change to happen before the origin change, so it becomes the new step from 3 to 4. It drops both old indexes with IF EXISTS, so a database missing either one does not fail. Then it runs HistoryIndexSql, which now describes the number-ordered indexes, and stamps 4. The origin work moves to MigrateFrom4To5, which stamps 5. UpgradeSchema gains a guard for found <= 4. I could instead fold the index drop into the origin rebuild. But the PostgreSQL path does not rebuild tables, and a separate step keeps the index change identical on both backends. Placing it first also means the SQLite rebuild's own HistoryIndexSql call already produces the new indexes.

Renumbering has consequences. RebuildSQLiteOrigins must ask HistorySql and BatchTableSql for the version 5 shape instead of 4. I also rename its temporary tables to a _V4 suffix so the names match the version being left. Those functions, HistoryIndexSql and the code that creates a fresh database probably all need matching updates to version 5 and the new index definitions, and that still needs a look. One real risk is any database already stamped 4 by the current origin step. It would now run MigrateFrom4To5 again. I need to confirm that no such database exists outside development before relying on this numbering.

Edge cases: a version 3 database runs both new steps in order and ends at 5. On SQLite the indexes made in the step from 3 to 4 move to the renamed table and are dropped along with it, and the rebuild recreates them. For that reason HistoryIndexSql has to work when the index names are free again, and it should probably tolerate running twice. A version 1 database runs the whole chain. The value UpgradeSchema returns is still the version it found, not the one it reached.

Tests should upgrade databases stamped 3 and 4 on both backends and assert that NRVERSAO ends at 5. They should check that neither old index name exists and that the indexes HistoryIndexSql defines are present. On SQLite they should also check that every history and batch row, numbers included, survives the rebuild.